The title generator decides privately which boxes of a tag can supply a title and which title sets are in use. Other code, such as a count of how many titles a tag can produce, cannot apply those same rules. Such counts should follow exactly the rules generation uses, so they never disagree with what generation can actually produce.

Today both rules live in an anonymous namespace in the title generator's source. `setInUse` reports a set of 30 boxes, starting at `first`, as in use when any box is not the empty text, so a box of spaces counts. `slotHoldsText` treats a box as usable only when its first `TitleStore::SlotWidth` characters hold something other than a space. `PaiXu` uses the second rule to collect candidates among `base` to `base + 9`. I make both static members of `TitleGenerator` so callers outside this file can reuse them rather than copy them, since copies would drift. I rename `slotHoldsText` to `isCandidate` to match the article generator's `isCandidate`, which has its own rule: any non-empty wording, spaces included.

The header needs declarations for both statics, and their comments should carry over. `PaiXu`'s behaviour stays the same. Tests should pin down the cases where the rules differ. A box of only spaces makes its set in use but is no candidate. A box whose only text lies beyond the slot width is also no candidate.